The sale screen looks up the chosen client with its own inline database query, and the client picker attaches the client to the order directly. Client lookup by cedula should be a shared catalogue-level helper, so screens stop issuing raw SQL and the picker just reports its choice.

Right now `Tpuntodeventaproductos::SetClient` runs its own SELECT of cedula, nom and ape from cliente. It matches the cedula with COLLATE NOCASE, ordered by rowid and limited to one row, then reads the row by column index. This header already offers helpers like productByName and productNameByBarcode that return optionals, so client lookup belongs next to them. I add a small struct holding cedula, name and surname, plus a function declared here that returns nullopt when no client matches. It keeps the same case-insensitive, first-by-rowid behaviour. I prefer a struct to handing back a Row, so callers no longer depend on column positions.

The header comment has to state the case folding and the "first match" rule, because SetClient relies on both. Alongside this, the picker gains a clientChosen signal that the sale screen connects to SetClient. A test should pin that a cedula differing only in case still finds the client, that the earliest row wins among duplicates, and that an unknown cedula gives nullopt.